The round-trip benchmark no longer matches what the program does before the director clicks. The sign-in window now reads ahead whatever the sign-in needs that does not depend on the password, and the main window prepares the entry page's statements while the notice is read. The benchmark still only prepares two statements and sleeps for a second, so its sign-in and first-visit figures overstate the wait. It should replay the program's real idle periods, report the work done during them separately, and give one total from the sign-in click to the entry list.

Right now the benchmark fills the association list, prepares ASSOCIATION_LOGIN_INFO and UPDATE_FILE_SEL_VERSION on the directory connection, and sleeps one second to stand in for the director typing. Then it measures the sign-in, then the entry page's first and later visits. Each measure call prints its round trips, time and call count, adds to the call total and returns nothing. The login form in the program no longer does that two-statement prepare. Once the association is known, it now starts a shared read-ahead on both connections, and after fmMain.show() the data module prepares the entry page's and a new entry's statements. The benchmark should follow that same path, or its numbers describe code nobody runs.

I will call the same read-ahead helper the login form uses, with the directory and competition connections, the settings and the association id. Its context will be a plain QObject standing in for the window. The login form passes a check that the chosen association is still current. The benchmark never changes its association, so I pass an empty callable there.

A plain sleep is wrong now. The read-ahead's continuation runs on the context's thread once the rows are in. That is the step where the active competition leads on to its record and its event and category lookups. A blocked thread never runs that step, and the second wave of reads would never be issued. So the idle periods need a loop that processes events and naps briefly until the time is up. I am setting the typing period to 8 seconds, which is about how long the director spends on the address and password. I add 3 seconds after the sign-in for reading the notice, and call dataModule.prepareAhead() just before it, the same way runQuelvo does after show().

The work done ahead still costs round trips. It just happens while nobody is waiting. I want that visible, not hidden. So I record the proxy's round-trip count before the typing period and print the difference on its own line, with no time column, since that time is idle by design. Any ahead work that fails is left for the real call, which then goes to the server as usual, so the sign-in figure stays honest either way. It simply shows more trips.

The headline figure the director feels is the time from the sign-in click to the entry list, leaving out the reading in between. For that, measure has to give back its trips and milliseconds as a pair. I will compute the trip count once, use it both to print and to return, and keep the sign-in and first-visit results so a combined line can add them. The later visit stays as it is, since nothing needs its result.

When this runs, the sign-in should show noticeably fewer round trips than before. The rows read ahead are taken once, on the same attachment and with the same inputs, and an open done ahead is taken by open() for the same database and login. The read-ahead line should be non-zero, and should include the second wave, which confirms events were processed. The first visit should drop too, because its statements are already prepared. If the sign-in count does not fall, the likely cause is a mismatch in inputs or attachment between the read-ahead and the real call. That is worth checking before trusting the totals.